When the help, credits, comics, career-shop or shop-tutorial screen is built, its layout file is loaded and the result is thrown away. If the file is missing or cannot be read, the game carries on with a blank or half-set-up screen, and nothing tells the player or the modder which file is at fault. These screens cannot work without their definitions. A definition that fails to load should instead end the game with the usual fatal data message naming the file. That matches what the career and tutorial boards are being made to do with their own files.

Each of these five builders in BuiltScreens creates the screen and calls LoadDefinition, which returns a bool that is ignored today. For the help and credits screens the file comes in as the definition argument. For the comics, career-shop and shop-tutorial screens it is a string literal written inline. After loading, the builder goes on wiring up the screen: music fades for comics, and SetUpForCurrentDay for the shop. So a failed load quietly produces a broken screen. Making the shop's LoadDefinition report a missing file or a parse failure helps, but the builder still needs to treat a false return as fatal.

The project is adopting RequireDataFile from DataError.h, which takes the file name and a callable returning whether the load worked. CareerBoard and the tutorial builder are moving to it, so I wrap each LoadDefinition call in the same way rather than writing checks by hand. The lambda captures by reference, and the name passed in must be the one actually loaded. For the three literal paths I hoist the path into a local const std::string so the wrapper and the load cannot drift apart. For help and credits the definition argument serves both. What RequireDataFile does beyond ending the game on a false return, such as whether it adds to a message LoadDefinition has already reported, is worth checking in DataError.

A test should build each screen with a missing or malformed definition and confirm that the fatal path fires with that file's name. It should also check that a good file still gives a screen set up as before, with the comics fades and the shop's day setup unchanged. The other screens' LoadDefinition implementations need a look to confirm they return false on failure; otherwise the wrapper never triggers.